Every dialog window builds its own Close button: the close icon, "&Close", the name BitBtn1, and its own wiring to close. TForm5 even keeps a dedicated BitBtn1Click slot for this. The copies can drift apart. The Close button should be built and behave the same way in every window.

Today TForm5::build creates a QPushButton from style()->standardIcon(QStyle::SP_DialogCloseButton) with the text "&Close". It names the button BitBtn1 and connects clicked to TForm5::BitBtn1Click, which only calls close(). TForm6 repeats the same code. TForm3 and TForm2 build the same button, and TForm2 also wires it to close. I want one shared helper next to centreOnScreen in the modal utilities. It takes the dialog and a parent widget, sets the icon, text and object name, and connects clicked directly to QDialog::close. The parent is separate from the dialog because TForm3 and TForm2 put the button inside a panel.

TForm5 keeps only the geometry call. BitBtn1Click goes away, along with its declaration in the header. Code that still calls BitBtn1Click would then fail to build, so that needs a look. A test should check that clicking BitBtn1 closes the window, so any close handler still runs. It should also check that the button keeps the object name BitBtn1 and the text "&Close".